When "Copiar" or "Procurar" adds a line for a sweep table, the line always asks for column "1m". A table whose nodes have names has no such column, so the added curve does not plot. The line should name a magnitude column that the table actually has.

Today AddCurveLine appends the path followed by the fixed text " f 1m": the frequency on x, and the magnitude of node 1 on y. That works for tables with numbered nodes. A table with named nodes has columns like "entradam" and "saidam" instead, so "1m" matches nothing and the user has to edit the line by hand before it plots. The fix is to pick the y column from the table's own header. I will use a helper from plot/table_reader, SuggestedYColumn, which probably returns "1m" when that column exists and otherwise the first magnitude column. I prefer this to special-casing the header here, because the table reader already knows the file format. The path goes in through QFile::encodeName and the column name comes back through decodeName, so that non-ASCII paths survive. It still needs a look what the helper gives back for a missing or unreadable file.

The comment above AddCurveLine should now describe both cases. A test should write a table with named nodes and check that both Button4 and Button1 add "path f entradam". It should then check that plotting with Button3 logs "Tabela 2: f x entradam" and sets plotReady. The existing test for a table with numbered nodes should keep passing, which pins down that "1m" is still chosen there.